Solar term and season instants are computed and returned in dynamical time, yet callers pass and compare dates in universal time. That leaves every equinox, solstice and principal term off by Delta T, which is about a minute in recent years. These functions should return universal time so their results match published tables such as USNO's. The dynamical instant should stay available for checks against Meeus.

At present SolarTermInstant iterates the solar longitude toward the term's angle and returns the resulting instant unconverted. That value is dynamical time, as Meeus' JDE is. SeasonBegin and the principal-term walkers (NearestPrincipalTerm, PrincipalTermAfter/Before) hand it on as though it were civil time. The old test papered over this by adding 64 s or 69 s to the USNO universal-time figures. I want to keep the core computation untouched under the name SolarTermInstantDynamical and make SolarTermInstant a thin wrapper that applies UniversalFromDynamical. Then everything built on SolarTermInstant shifts to universal time with no further edits, and the Meeus 1962 example can still be checked against the dynamical function.

NearestPrincipalTerm walks by calendar month from the given date. With the date and the terms now on the same scale, a term passed back in should be found again to the bit, and the comment should say so. The test should compare SeasonBegin with USNO universal times directly, with no Delta T added. The mean miss across the cases should stay small, because an instant left in dynamical time would shift that mean by 64 s or more. The entry-point table should also expose the dynamical variant.